The widget base class and the effect class depend on each other. The widget's source includes the effect header, and its effect-attaching method takes a GUIEffect. Effect instances also read settings straight off the effect object. The widget layer should stand on its own, without knowing the effect type, so the two can be built, tested and changed separately. Behaviour stays the same.

Today VantryGUIElement forward-declares GUIEffect, and SetEffect takes a GUIEffect*. The source file includes the effect header only for that type and for GUIEffect::kDetachEvent, which DetachWithEvent uses both to build the event and to check for remaining listeners. Yet SetEffect only hands the pointer to addEventListener, which probably needs nothing more than the gf::EventListener base. So I widen the parameter to gf::EventListener* and add a comment saying the script binding still accepts only GUIEffect. The detach event name belongs to the widget, since the widget announces it, so I move the constant onto VantryGUIElement with the same "NodeEvent.Detach" value. That lets me drop the include.

GUIEffectInstance::Finish compares against the constant and the tests attach effects with it, so they switch to VantryGUIElement::kDetachEvent. To cut the instance's dependency too, GUIEffectInstance is built from a plain settings struct filled by GUIEffect::RunSettings. CreateInstance returns an owning pointer, so Trigger stops adopting it. The existing tests should still pin down both cases: removal happens only when a detaching effect ends, and a bare widget, or one whose listener list is now empty, is destroyed at once.